When a trace path, database path, SQL column name or ClickHouse server reply holds control bytes, our messages echo those bytes straight to the terminal. A file named with an escape sequence can clear the screen, retitle the window, ring the bell or use a carriage return to overwrite a line. This affects load's "given twice", "cannot open" and "holds … already" messages, the per-file lines the ClickHouse loader prints, the column header of query's table output, and the server error text. These should print such bytes in a visible escaped form, so no file name or server can drive the terminal or fake a line of output.

Right now load builds its messages by pasting in the raw trace and database strings: `trace + " is given twice"`, `"cannot open " + trace`, `database + " holds " + trace + " already"`. The ClickHouse sink passes `file_.path` straight to printf. In `run_sql`, the table header pushes each column name as it is, and a column name is whatever the user's SQL or a file supplied. `clickhouse_reply::message` turns newline, carriage return and tab into spaces, trims trailing spaces and cuts at `kMessageCap` with "...". Escape, BEL and other control bytes get through every one of these.

The escaping routine in json_text.hpp is probably already there, so I want every place that shows untrusted text to go through it rather than have each site strip bytes its own way. In the load command I'll put a small local helper that returns a path escaped for display and use it in each message that names a trace or the database. The sink escapes the path before its printf. `run_sql` escapes each header name. For the server reply I keep the whitespace folding and trimming, then hand the capping to the quoting variant with `kMessageCap`. Escaping makes the text longer, so the cut should happen on the escaped output and not split an escape in half. Cutting first and escaping afterwards would overrun the cap. I'll leave the "server answered N:" prefix as it is. A sibling Sql test now compares against "undecoded" where it used "decode_failures", probably to follow a key rename in stats made alongside this. I still need to confirm that.

The test runs generate to write one plain trace and one whose name holds ESC, BEL and CR, and loads it into a database whose name holds an OSC title sequence. It then triggers the duplicate, cannot-open and already-held messages plus a query with a hostile column alias. For each run, every byte of stdout and stderr must be newline or at least 0x20, and at least one of the two must contain the literal text `\x1b`. It also checks that a refused 500 reply's message contains no ESC or BEL but still includes "syntax error".